When our TIFF writer saves a palette image, it puts each 8-bit colour component in the high byte of the 16-bit ColorMap value and leaves the low byte zero. Readers that scale by 65535 then see white as slightly grey. Each component should span the full 16-bit range, so 0xFF stays pure white and 0x00 stays black in every reader.

Right now WriteHeader fills the ColorMap by shifting each palette byte left by 8. That gives 0xAB00, and 0xFF becomes 0xFF00, which is short of 65535. A reader that takes the high byte gets the right value. A reader that divides by 65535 gets a colour that is a little too dark. Multiplying by 257 instead turns 0xAB into 0xABAB. That keeps the high byte the same for the first kind of reader and gives exactly c/255 for the second. It also maps 0 to 0 and 0xFF to 0xFFFF with no overflow of the uint16_t. The black-and-white fallback used for bitmaps goes through the same loop, so it is fixed too. Entries past the palette stay zero. I also need to update the comment that describes the map.

The existing test in TiffWrite, ColorMapFollowsTheHeaderInEitherByteOrder, checks entries 5, 256+5 and 512+5 against 0x0A00, 0x1400 and 0x1E00. Those expectations become 0x0A0A, 0x1414 and 0x1E1E. The test still checks that entry 16 is 0, along with the count, the offset and the strip offset, and these must hold in both byte orders.